Each part of a run picks its state directory on its own. The recorder, the history keeper and the journal search each call ChooseStateDir, and the history command has its own way of guessing. So they can end up using different folders. The recorder should keep the key for the hashed serial numbers in the same state directory the rest of the run settled on.

Right now Recorder stores the Options but not the state directory. In Finish, when it needs the key for hashed serial numbers, it calls ChooseStateDir(Opts.StateDir) again. The acquisition run already settles a state directory in RunPlan::StateDir, and it uses that one for UnsupportedMemory and SetJournalDirectory. So the recorder repeats the choice on its own, and it may come to a different answer than the plan did. I want the Recorder constructor to take the RunPlan and keep references to plan.Opts and plan.StateDir. Finish then passes StateDir to RecordingKey directly. If the directory is empty or can't be used, RecordingKey fails, and the existing error telling the user to name one with --state-dir still fires.

The header can forward-declare Options and RunPlan instead of including options.h. The source file includes run_plan.h. The call in RunAcquisition becomes Recorder(plan, status). The plan outlives the recorder there, so holding references to its members is fine. KeepHistory, FindCopy/Restore and RunHistory move to the plan at the same time. A test should check that the key is written under the settled directory, including when no --state-dir is given.